The reverse-lookup command prints only the host name it found for an address. It does not say which service supplied that name: hosts/DNS, mDNS, NetBIOS, DNS-SD browsing or WS-Discovery. Users and tests need this to judge how far to trust a name and to debug lookups. The command should report the source alongside the name.

Today `Reverse` calls `modIP::ResolveAddressName(os, address)` and prints a single `name=` line. The resolver now has an overload that also fills in a `platform::NameSource` out-parameter. The sweep code uses it so each result row can record where its name came from. The command-line path should expose the same information. I'll start `source` at `NameSource::None` so that when no name is found it prints "none". I'll keep the two-argument call semantics unchanged for other callers, since the tests check that the short form returns the same name.

I'll map each enum value to a fixed lowercase label in a static map: none, hosts-or-dns, mdns, netbios, dns-sd, ws-discovery. Then I'll print `source=` on a second line after `name=`, so output that reads the first line still works. Using `.at()` means an enum value added later without a label fails loudly instead of printing garbage. A test should check that the second line matches the source the fake platform reports, and that it reads "none" when there is no reverse entry.